The platform wave output decodes IMA ADPCM, GSM and G.711 into PCM itself, so the platform layer depends on the audio codecs. The codecs should belong to the audio layer, and the output should receive its decoder from outside. The behaviour heard when playing must not change.

Today, when QtWaveOutput::open is called, it builds a platform::PcmExpander straight from the WaveFormat. That class is declared in the wave output header, which also forward-declares gsm_state. As a result the output knows every coding, and anyone who wants to decode (the CLI decode command, the GSM peer test) has to reach into platform for it. My plan is to reduce the platform side to an abstract SampleExpander that only has expand and reset, plus a SampleExpanderFactory. The output stores the factory and calls it in open. The concrete PcmExpander moves into audio, and audio/PcmExpander.h probably provides pcmExpanderFactory(). Injecting the factory is better than having platform include the audio header, because that would keep the inverted dependency in place.

Everything that constructs the output now has to supply the factory: makeWaveOutput and MainWindow, the Player in this test and the direct QtWaveOutput in HandsBlocksBackInOrder. The NullWaveOutput path ignores it. samplesFor is dropped from the interface, so any caller that still uses it needs checking. The existing playback tests should keep passing once they supply the factory, which confirms that expansion still works through the factory.